The keyboard test for dialogs checks that each form has a button answering Enter and closes on Escape. It does not yet cover the history choice dialog or the team history dialog, so either one could lose its default button or its Escape handling without any test failing. Both should be checked like the other choice dialogs.

The test ChaqueFormeAUnBoutonPourEntreeEtFinitSurEchap walks a table of named factories. Each entry builds a form on the shared parent and checks that Escape closes the form and, unless it carries the true flag, that some button takes Enter. The choice views already in the table are Tf_ChoixJournee, Tf_ChoixDate and Tf_Choixclass. Tf_Choixclass needs the season, while the other two take only the parent. Tf_ChoixHistorique and Tf_EquipeHistorique are also small confirm-or-cancel dialogs in pages/vues, but they have no entry, so the test skips them.

I will include their headers and add one entry for each, built with just the parent, next to the other choice dialogs. I am assuming their constructors accept a parent alone and need no season, which I still need to confirm. Neither gets the true flag that Tf_Agrandissement uses, because both have something to confirm: Enter should press a real button. If either dialog has no default button, or ignores Escape, the test should fail on that dialog's name. The existing entries keep their behaviour.